On the meter's Settings page, pressing the torque direction, cadence direction or power balance toggle before that setting has been read from the meter acts on a value the page only assumed. That assumed value can then be written back and overwrite the meter's real setting, for example turning a reverse torque direction forward without the user meaning to. A toggle pressed too early should read the setting first, show the real value, and write nothing. A second press, once the value is known, should change it as usual. Autozero already behaves this way.

Autozero already gets this right: a test checks that toggling it before it is read reads it first and leaves the meter alone. The other toggles, torque direction, cadence direction and power balance, probably still flip whatever the page holds before the first read. That is a default, not the meter's state, so an early press can write a value the user never chose. The fix I want is the same rule for each toggle: if its own setting has not been read yet, the press starts a read, shows the matching busy text ("Reading Torque Direction...", "Reading Cadence Direction...", "Reading Power Balance...") and writes nothing. I will check how the autozero path does this and reuse it rather than add a separate guard per button.

Cadence direction and power balance share register 0x39, and torque direction sits in 0x1E. A test that starts 0x39 at 0x08 (power balance on, cadence reverse) and 0x1E at 0x40 (torque reverse) makes the real values differ from likely defaults, so an early write would show up as a changed byte. Because two toggles share 0x39, a write for one must carry the read value of the other bit. Once cadence is forward, 0x39 should read 0x88, and once power balance is off it should read 0x00. Any write that rebuilds the byte from assumed values would break one of these.

The test is table-driven with one bench per case, so the cases cannot leak into each other. In each case I press the button, check the busy text, wait until the page has logged its mode read (0x3E set to 0), and let it run a little longer. Then I check that the matching received log appears, for example "Settings::torqueDirectionReceived forward:0". I also check that the register still holds its starting byte and that the label shows the real value: "Reverse" for both directions, "Enabled" for balance.

The second half of each case pins down that the guard does not block a real change. A second press, after the read, must write the flipped byte (0x00, 0x88 or 0x00) and leave the page no longer busy. The bench sets the hardware revision, software revision and model, probably so that the page offers these settings at all.